The converter window only offers NMEA and Google Earth KML as output targets, so anyone who wants a GPX track can't get one from the GUI. Add a GPX 1.1 choice to the output group. It should work like the KML option, with the time zone and waypoint settings applied, and its save dialog should propose a .gpx name.

At present the output group has two radio buttons, rdbNMEA and rdbKML. OutputFormat() picks "kml" or "nmea" from rdbKML, and the save dialog's filter list comes from the format table. Once the table gains a third entry for gpx, the dialog offers a third type on its own. I add a radio button named rdbGPX and place it in the free space to the right of NMEA. It has to go into FitCaption's list and into the tab order, between NMEA and KML. OutputFormat() checks it first.

This test in the form test pins down the behaviour through the dialog fakes. The button is found by its object name. Clicking it and then Convert Each opens exactly one save dialog, whose proposed name is the stamp plus ".gpx" and whose filter index is 3. I also check that SaveDialog1TypeChange(3, ...) turns a .kml name into .gpx, so that switching types in the dialog follows the new entry.